The test that checks the on-resistance and user peak current inputs follow the locale repeats the same steps for each field. For each one it checks that "1,5" reads as zero under the point locale and that "1.234,5" reads as 1234.5 under a comma locale. The two copies can drift apart, and a failure does not say which field broke. The same locale checks should be stated once and applied to both fields, with any failure naming its field. Test coverage stays unchanged.

Right now the OnResistanceAndUserPeakCurrentFollowTheLocale test checks txtRon25 and then txtUserIlpk with the same steps written out twice. Each copy sets the field to "1,5", calls ReadInputs, and expects the record member to be 0.0 ("a comma the point locale cannot read"). It then opens a LocaleScope with CommaLocale(), sets "1.234,5", and expects 1234.5. Only the widget name and the DesignRecord member differ between the copies. When an EXPECT fails, the output shows the line but not which input was being tested.

I'll write a local lambda that takes the widget name and a pointer to the DesignRecord double member. It uses SCOPED_TRACE(name) so every failure reports the field. It runs the point-locale check, then opens its own comma LocaleScope for the "1.234,5" check. The scope ends when the lambda returns, so the caller goes back to the point locale. I capture by reference because the lambda needs window and record. I choose a lambda over a value-parameterized test because the checks on each field depend on state from the earlier steps in the same test. For Ron25 this includes the "0.45" read under the point locale, and for ILpkUser it includes the checked-box setup.

The Ron25 block keeps its own comma scope for the "no comma: the plain reading" check, which still runs after the lambda. The lambda leaves "1.234,5" in the field, and the next step overwrites it with "0.45", so that check is unaffected. The ILpkUser call runs after the 1.5 expectation, where the user box is probably still checked, the same position as the old code. The result should be the same assertions for both fields, now with each failure tagged by field name.